When focus is in a password or PIN field, the voice input engine still inserts dictated text and runs typed keys through pinyin composition. In such fields, keys should pass through untouched and no dictated text should be shown or typed there. The text can still stay in the history.

Today `VoiceInputController` knows nothing about the field's purpose. `voice()` turns interim text into marked text and inserts final text. `handle()` takes any key-down event without Command, Control or Alt into composition. IBus reports the field's purpose through the "set-content-type" signal, so the engine has to listen for it and tell the controller whether the purpose is password or PIN. The controller then keeps a `secret_` state. In that state `handle()` returns false so keys go straight to the app, and `voice()` returns early so nothing reaches the field.

Flipping the state must not strand anything. Before switching, I commit any open pinyin, abandon the current voice utterance, clear the queued finals and hide candidates. The field may also have changed, so I start a new `focusEpoch_`. A repeated call with the same value should do nothing. Tests should check three things: keys are not consumed while secret, voice text is dropped while secret, and a pending composition is committed when the field turns secret.